The hostile-service test feeds the client a set of secrets and checks that none of them reaches the output when a service echoes a request back. It does not yet cover a password whose own characters look like escapes: a literal "%41", a blank, and a backslash before a letter. A real service may quote such a value back in a different form than it was sent, for example with only the blank encoded or with the letter after the backslash JSON-escaped. The test should prove that no piece of such a password gets past redaction in any of these forms.

The test already runs a few logins (ByPassword, ByRefresh, ByExchangeCode) against echo rows. It then checks the output for a fixed list of secrets and for the Basic credential pairs. The helper service's echo now also quotes back each value of a form body two more ways: with only its blanks as "%20", and with each letter after a backslash written as a "\u" escape. Those quoted values come right after the request line. What is missing is a run whose password actually exercises those forms. A plain password reads the same in each, so the quoted values would never be repeated for it.

I add a ByOddPassword run that logs in as demo@example.com with TYPE=tavo and the password "p%41ss w\qrd-0123456789". I pair it with one echo row on the token endpoint, matching a body holding grant_type=password, once. The password holds its own percent escape, a blank, and a backslash before 'q', which starts no JSON escape. So the raw, blank-encoded and letter-escaped forms all differ. A redactor that decodes only the echo side would read "%41" as 'A' or "\u0071" as 'q' and lose track of the match.

The secrets list needs the password itself and its two quoted forms. It also needs the fragments a partial match would leave behind: "pAss w" (the head with its "%41" decoded), "qrd-0123456789", and "0071rd-0123456789". These catch a redactor that masks only part of an echo and lets the rest through, which a whole-string check would miss. I reflow the list to one secret per line so it stays readable. The redaction rework elsewhere, which reads both sides alike, is what should make this run pass. Its unit cases probably cover the same lookalikes in isolation.